The qvctl watch check in the Rovaved test suite cannot be trusted. The forked `qvctl watch` process writes its output to the same file that the other qvctl invocations in the test probably use. As a result, the wait loop can see that file as non-empty before the watcher has printed anything, and the final check may read another command's output. The watcher's output should be isolated, so the test really shows that the announcement reached the watcher.

In QvctlGetsSetsAnnouncesAndWatches, the forked child reopens stdout onto `out` and then execs qvctl watch. The parent then loops up to 100 times. Each pass sends `announce {Q}` through RunProgram and sleeps 50ms, and the loop stops as soon as ReadFile(out) is non-empty. After the server goes away, the test expects the file to start with "1\t{Q}". The test also calls get, set and announce before and during the watch, and those calls probably write to `out` as well. If so, the emptiness check can pass on leftover or concurrent output rather than the watcher's first line. The prefix check could then fail or succeed for the wrong reason, depending on the order of writes.

The clean fix is to give the watcher its own file, watched.txt under dir_. The child's freopen, the polling loop and the final substr check all then point at that file, and nothing else writes there. I could instead clear `out` before forking, but the announce calls inside the loop would still race with the watcher on the same file, so a separate path is better. The test should still show three things: the watcher exits with status 1 once the server ends, its output starts with "1\t{Q}", and a later `get SetupLoad` fails with "no setup server is running".